The status box in the main window gets slow under heavy connection churn. Every status refresh replaces all of the box's text, even when only a few new lines have arrived at the top. The log can also grow without limit, so each refresh costs more than the one before. The box should stay responsive and always match the server log.

Today showStatus copies m_server.statusText(), turns CR LF into LF, and calls setPlainText on m_txtStatus every time. That rebuilds the whole document, even though the log only ever grows at its front by prepending until it is emptied. The server is getting a counter of how often the log was emptied, statusEmptied(), and the log is now emptied at any line that makes it longer than 1000 characters. So the window can tell pure growth apart from a reset. I am keeping the length I last showed and the emptied count I last saw. If the count is unchanged, the new length is at least the old one, and something was already shown, then only the first grown characters are new. I insert just those at the start of the document with a QTextCursor. In every other case I fall back to setPlainText: a reset, shrinkage, or the first fill.

The grown prefix is normalised on its own. That is probably sound because whole lines ending in CR LF are prepended, so no CR LF pair spans the boundary. If the grown prefix is empty, nothing is inserted. The two remembered values must be updated after every refresh. A test should check that the box text always equals the log with line endings normalised, both across resets and across pure growth.